The teal used for the trainer's titles is defined separately in the menu window and in the study window. If the two copies drift apart, the titles stop matching. The colour should live in one shared place so both windows always agree. The visible colour must stay exactly the same.

Right now TfrmTanMenu's source declares its own kTeal as qRgb(0, 128, 128) and passes it to TitleLabel for lbTitle1. TfrmLearn's source declares an identical kTeal and uses it to colour lbTanName. Both mean the VCL's clTeal, the trainer's title colour. Keeping two file-local constants with the same value invites silent divergence. I'll define it once as an inline constexpr in the platform namespace, in the header that already holds the TImage control. Both windows include that header, so both can refer to it as platform::kTeal. I'll leave kSilver, kOlive, kBlue and kRed local, because each is used by a single window. I'll also drop the comment about a damaged or missing picture leaving the plain background, since it adds nothing here.

The value doesn't change, so the rendering must not change either. No other file in the project should still define its own local teal alongside the shared one, and I still need to check for that. A test should pin lbTitle1's and lbTanName's WindowText colour to rgb(0, 128, 128). It should also check that lbTitle2 stays silver and sits offset by 2 and 3 from the title.